The pattern store still returns raw negative numbers (-4 and -13) from SetCurrentId and Remove, while other driver code reports named status values. Callers and readers have to know what each number means. The store should report these outcomes through the shared status values, and its header comments should match.

Today SetCurrentId returns -13 when the id is negative or FindById finds nothing. Remove returns -4 for a null pointer and -13 when no stored pattern has the same ID. Neighbouring code, such as the ROI match's SensorToChip, already returns VeroveStatus values like kRefused, so these magic numbers stand out. The fix is to include the status header and return VeroveStatus::kInvalidArgument for the null case and VeroveStatus::kNone for the not-found cases. The header comments then name those values instead of the numbers. Success stays 0 and the int return type stays as it is, so callers keep their signatures.

Keeping the old numbers would be wrong only if the enum values differ from -4 and -13. I need to check that kInvalidArgument and kNone are defined with those values. Otherwise any caller that compares against the literals has to be updated, so I'll search for them. A test should pin down three cases: a null Remove, an unknown-ID Remove and SetCurrentId, and a negative id passed to SetCurrentId.